The main window carries test-only hooks for its right-click element menus. There is an accessor for the last pop-up, an index of which submenu it came from, and a switch that stops the menu from being shown. Because of that switch, the tests never exercise the real modal display path. The tests should see the menus as a user does, really opened and dismissed, and the window should lose the test-only surface.

Today `MainWindow::ShowPopUp` builds the QMenu, finds the submenu's position in `Obj_Menu_Resource().menus` by pointer comparison into `popup_index_`, and returns before `exec` when `show_popups_` is false. The test fixture sets that to false, so `RightClicksOpenTheElementMenus` inspects `LastPopUp()` and `LastPopUpIndex()` without a menu ever appearing. That leaves the `exec` path untested and keeps three public members in the window that exist only for tests. I would rather have the fixture observe real menus. An application-wide event filter can catch each QMenu's Show event, remember it in a QPointer, and queue a `close()` so `exec` returns with nothing chosen, the way Esc would. The queued close matters: closing synchronously inside the Show handler would fight the menu's own startup.

With the index gone, the test checks the menu's title against `Obj_Menu_Resource().menus[row.submenu].text` instead. This relies on `Menu_Text` leaving that text unchanged, which probably needs a check. It still counts the actions and checks that the grid item's check mark follows the axis clicked. The QPointer guards against the menu being destroyed when `popup_` is replaced. The filter must be removed in TearDown.